The command-line converter only handles the program's own layouts, so data from other tools cannot be brought in or sent back out. That covers raw int8, uint8, int16 and int32 captures (sometimes big-endian or behind a receiver header), NumPy arrays, SigMF recordings, CSV exports from scopes and spreadsheets, and 24-bit, 32-bit or floating-point WAVE files at rates such as 48 kHz. Users want these listed under `formats`, converted both ways, and read with `--endian`, `--skip-bytes` and `--columns`. A file's stated sample rate should be carried through, and bad column choices should fail with the dialog's own message.

The CLI convert tests currently round-trip complex data through a table of format cases. The table ends with Binary:double and two Binary:Wave variants at 16 and 8 bits. When converting back, only a leading `--bits` option is repeated on the read. The malformed-input test uses a WAVE fmt chunk with format code 3 and 32 bits per sample as its example of an encoding the program cannot read. All of this reflects a converter that knows only its own layouts. Once the other programs' formats exist, these tests have to cover them, and one of the existing cases becomes wrong.

The malformed case is the first thing I must fix. With float32 WAVE becoming readable, a 32-bit IEEE float header is no longer malformed. I'll keep format code 3 but give it 16 bits, a block size of 2 and a byte rate of 16000. It stays self-consistent, and it is still an encoding with no sample layout, so the expected message and the absence of output remain valid.

In the round-trip table, each new case gets a tolerance that matches its quantisation. For 24-bit WAVE that is half a step of 8388607 with a little slack. Float32 gets 1e-7 and float64 is exact. Int8 and uint8 both allow 0.51/128, since uint8 is probably offset binary with the same step size. Int16 allows 0.51/32768 and int32 allows 0.51/2^31. NumPy, SigMF and CSV should be lossless. For the int16 case I'll use `--endian big` because that option needs care on the way back. Raw integers carry no header, so the byte order has to be given again when reading. The read-back condition therefore repeats options that start with `--endian` as well as `--bits`. `--wave-bits` stays write-only, because a WAVE header describes itself.

Separate tests exercise behaviour the table can't reach. The first checks the `formats` catalogue. Binary:Wave sits at 10, and the foreign formats follow as a contiguous block numbered 13 to 19, each readable and writable. I'll pin that exact text so the numbering can't drift. The second converts a 48 kHz stereo PCM16 fixture WAVE-to-WAVE. The program writes an 18-byte fmt chunk, so the output is two bytes longer and its samples start at 46 instead of 44. The channel, rate, byte rate, block size and bit-depth bytes, taken as the 14 bytes from offset 22, must match the input. That proves the file's own rate is kept rather than forced to 11025, 22050 or 44100. The same file converted to SigMF must record `"core:sample_rate": 48000.0`.

The third test covers receiver captures and CSV. An int16 fixture with a 16-byte header read with `--skip-bytes 16` must yield an exact CSV with an Inphase,Quadrature header and CRLF line ends. A semicolon-separated scope file with decimal commas, read with `--columns 3,2`, swaps the channels. I'll check that by going through npy and back to CSV. Column 0 has to be refused with the dialog's text, "Enter one or two column numbers", and no output file may be left behind. A small helper will resolve fixtures under the test data directory's formats folder.

Elsewhere, the convert help text needs to describe the new wave sizes, the default rate behaviour, `--endian`, `--skip-bytes` and `--columns`, with examples. The dialog's file filter and the shared Stored expectations need updating too, and the memory-refusal checks need to cover the new binary layouts.